The results table never shows how much of the season's authorized take the ledger has used. A bar above the table should show the current cumulative take against the permit and stay current with every ledger change. Storing a result that pushes the total past the limit should need confirmation.

The permit bar needs one number: the ledger's cumulative take as it stands now. TakeModel already keeps a running sum per row in the CUMULATIVE column, and totalAfterStore works out what a proposed store would leave. Nothing returns the present total, though. I'll add cumulativeTotal, which reads the CUMULATIVE value of the last row in ledger order. I use orderList(true) with LIMIT 1 and a forward-only query, so only one row is read and nothing is summed again. An empty ledger gives 0. A failed run, or an error after next(), stores lastError_ and returns NaN with *ok false, the same contract totalAfterStore has.

In the window, updatePermit listens to modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged. When the read fails it keeps the last total shown, so the bar never displays NaN. Tests should check an empty ledger gives 0, the total matches the last running sum after stores and removals, and ok is false on an unreadable table.